The sources now live in subdirectories, so this XML/history test no longer builds against its old flat header names. It should build again with the new layout and run under the same application object the real program uses, so that what it checks matches the real window's behaviour.

Today the test includes its headers by bare name: Forms.h, PaneText.h, HistoryPanel.h, Unit1.h and the rest. It also builds a plain QApplication before it sets the title and makes a temporary home for settings and history. Since the move, each header sits under a path from the source root: app/, history/, editor/view/, reply/query/, tests/support/. What Forms.h and PaneText.h gave this test now probably comes from app/main/ErrorBoxes.h and app/window/ShowReply.h, as in the other tests and in Unit1's own source. I will map each include to its new path rather than add the old directories back to the include path, so this test follows the same convention as the rest.

I also want the project's TApplication in place of QApplication. The form and its widgets probably rely on something that application class does, so a bare QApplication would make the test differ from the real program. That still needs a look. The offscreen platform must still be set before the application is built, so that order stays as it is. A passing run should show that the test compiles, starts offscreen and works in its temporary home.